The scrolling test's own helper for running a script in the web depiction's page captures locals by reference. If no answer arrives within the wait, a late callback can write into a dead stack frame. Other tests now need the same helper too. I want one shared evaluation that stays sound when an answer comes late.

Today WebDepictionScrolling has a protected static evaluate. It calls runJavaScript with a lambda that captures a local QString and a bool by reference, waits up to ten seconds for the bool, then returns the string. If the wait times out, the function returns while the callback is still pending. When the callback fires later, it writes through dangling references. Other tests, such as the remote web view reload checks, also want to read values like window.settled and window.scrollY, so the helper belongs in the details fixture header, not in each test.

The shared version keeps the answer in a shared_ptr holding an optional<QString>. The callback owns a copy of that pointer, so a late reply lands harmlessly. A missing answer comes back as an empty string. Here I only delete the local helper and call DetailsFixture::evaluate. The user-select assertion should still expect "none".